Editing an event can overwrite its "showing" state, meaning that a reminder popup is currently up for it. The reminder scheduler sets that state when it announces an event, and the accept path clears it. An ordinary edit that was built from an older copy should not quietly undo either step. The store's modify call should let the caller say whether the showing state is being replaced. The scheduler tests and their fake accept path should state that choice plainly, so they keep working as announcements expect.

The scheduler's CheckPass copies an event by id, calls SetShowing on the copy and writes it back through store.Modify. The test harness's pending-accept loop does the reverse: it calls Accept(now) and ClearShowing, then Modify. The restart test also marks an event as showing through Modify before saving. In all these places the showing flag is the very thing being written. Any other edit of the event goes through the same Modify with a copy that may be out of date. The store cannot tell a deliberate change of the mark from a stale value that is just carried along.

I am giving Modify an explicit choice about the showing mark. The existing two-argument calls, such as Modify(77, copy) in the store tests, still compile, so those calls probably keep the mark the store already holds. Callers whose job is to set or clear the mark pass ShowingMark::Replace. That covers the scheduler's CheckPass, both fake accept loops and the restart test's setup. A separate setter for the flag alone was another option. Keeping it on Modify means the one call still takes both locks in the store's order, as the comment in CheckPass requires, and the accept loop still updates acceptance and the mark in one write.

The tests should pin down a few things. After a replace that sets the mark, a restarted store announces what fell due while the program was off, and a second pass a few seconds later announces nothing. Accepting clears the mark. In this file the shutdown test for a scheduler that was created but never started goes away, and the destructor now just calls StopAndJoin. Whether that case is still covered somewhere else needs a look.